The sprite layout reader hands file contents straight to the XML parser. A layout that ends inside a UTF-8 sequence, or holds malformed UTF-8 anywhere, should be refused before parsing and logged with the reason, and the images should then be centred.

Right now ReadSpriteLayout calls document.Parse on the contents and then checks document.Error(), printing ErrorDesc and ErrorRow. The parser steps over a whole UTF-8 sequence at once. If a sequence is cut short by the end of the text, it can read past the terminating NUL, and plain Parse never checks the encoding first. The shared ParseXmlText helper in platform/XmlFiles.h already handles this for the news feed and the settings loading. It refuses malformed UTF-8 before parsing and reports a reason like "malformed UTF-8 at byte offset N: …". So I am switching to ParseXmlText instead of adding a separate check in this reader.

The log message changes to "Layout %s cannot be read (%s): images centred", carrying the helper's reason. The existing "Malformed" and "Empty" cases still expect "Layout", and that text is still in the message. The tests should pin down two things. A layout cut inside a UTF-8 sequence must report the byte offset. A complete layout with a stray invalid byte in a trailing comment must also be refused as malformed UTF-8.